In the constants grid, the aft-end and fore-end cells of a constant item accept typed values, but those extents belong to the ship's tank data and no condition file carries them. The user's edit seems to work, then is silently lost, or it quietly changes the ship's data. These two cells should behave like the read-only number and name cells. The grid should not offer them for editing, any attempt to edit them should be refused with the stored extents untouched, and the condition should not be marked modified. Weight, LCG, FSM and the rest stay editable.

Today EditConstantCell refuses any column below ConstColAftEnd or above ConstColFSM. Inside that range its switch has cases for ConstColAftEnd and ConstColForeEnd, which write straight into it.Tank->AftEnd and ForeEnd through FromDisplayLong. Separately, ConstantCellEditable reports every column from ConstColNo through ConstColFSM as editable. So the grid offers the number and name cells for editing even though the edit function refuses them, and the extent cells look editable and are accepted.

The real problem is where the extents are stored. They sit on the tank record in the ship's tank data, and no condition file carries that. An accepted edit either vanishes when the condition is saved and reloaded, or it changes ship data from a grid the user thinks belongs to the condition. I can't make the edit persistent, so the honest fix is to stop accepting it.

I want one place that decides which constant columns are editable. I'll narrow ConstantCellEditable to ConstColWeight through ConstColFSM, and have EditConstantCell refuse whenever that predicate is false, instead of keeping its own bounds check. The enum order probably places No, Name and the two extents before Weight, which is why Weight can serve as the lower bound. I'll confirm that against the enum before relying on it. Once the check is shared, the two extent cases in the switch can never be reached, so I'll delete them rather than leave dead writes to tank data. Any grid code that asks ConstantCellEditable should then stop offering the cells automatically, though the callers still need a look.

For edge cases, a refused edit must leave both the tank's AftEnd and ForeEnd exactly as they were. It also must not set ConditionModified, since nothing changed. The refusal has to happen before ParseNumber, so a valid number like "40" in an extent column is still refused. Edits to LCG and FSM in the same item must keep working after the refused extent edits. The existing LCG expectation of 45 comes from the typed -5 measured from midship, not from the extents, so it still holds. The No column stays refused as before.

In the tests, I'll rename the constants test, because extents are no longer part of what it checks. In it I'll capture the tank's extents and assert that edits to both extent columns return Refused. Then I'll assert the extents are unchanged and ConditionModified is still false, and that LCG and FSM edits are still accepted. In the editability test I'll check that the predicate is true for Weight and false for AftEnd, ForeEnd and Name.